Keyboard users of the Collections window run into clashing or missing access keys. The Loans and Close buttons have no mnemonic. The Filter menu's Alt+L would collide with Loans once Loans gets one. Nothing on the keyboard reaches the catalogue views directly. The record commands (New, Insert, Delete, Cancel, Search, Filter, Unfilter) also carry their own hand-written captions, hints and menu texts, which drift from the wording and access keys the other record windows use. I want every command in the window reachable by a unique key, and the record commands worded the same way as elsewhere.

Today `kRecordCommands` carries, for each of its seven entries, a caption, a hint, a menu text and a popup text alongside the button and menu object names. `declareRecordCommands` feeds all of that into `declareRecordCommand` one command at a time, passing the popup explicitly. The texts are spelled out by hand. The captions have no ampersand at all ("New", "Delete", "Filter"). The menu and popup texts pick their own letters ("&Filter Records", "&Cancel Filter", "&UnFilter"). So the buttons offer no access key, and nothing keeps the wording in line with the address book, to-do and user-defined windows.

Those other windows are moving to `RecordWindow::declareRecordCommands`, which takes a singular/plural noun pair and per-command placement only: command, button, menu, menu item name, popup item name, then flags. I want Collections on the same path. I keep the table but strip it to command, button name, whether the entry goes in the Filter menu, the two item object names and `popupSeparated`. I pass `{"item", "items"}`, since the existing hints already speak of items. The object names stay exactly as they are, including the odd "Cencel1", because tests or automation probably find the actions by those names. The first flag after the popup name I leave false for every entry, matching ToDo's entries other than Search. Collections' Search menu text had no ellipsis, so I think that flag drives the "..."/dialog variant, though I still need to check what it means.

I could have kept the local texts and only added ampersands. But that leaves seven hand-tuned strings to keep in step with three other windows, which is how they drifted in the first place. The price is that the generated hints lose Collections-specific phrasing such as "at or after a text in the sort order". I need to read what the base produces for Search and Filter and decide whether that is good enough.

The popup argument goes away. `buildMenus` still fetches `contextMenu()` for the Display submenu, and I am assuming the base class puts the popup items into that same context menu. I need to confirm this, along with the separator placement before New and Filter. The call shape also changes from one `declareRecordCommand` per command to the base helper, here invoked once per table entry with a single-element list. I should check that the helper adds rather than replaces when called repeatedly.

For the access keys, "Loans" becomes "&Loans" and "Close" becomes "Cl&ose". The Filter menu title then moves from "Fi&lter" to "Filte&r" so Alt+L is free for Loans. Each catalogue command gains Alt plus a digit, computed as `Qt::Key_1 + i`. That only makes sense for at most nine catalogues, because past that the key code runs beyond Key_9. I should check the catalogue count, and also that no generated record-command caption lands on L, O or R. The sibling windows get the same treatment in this pass: Sa&ve, C&ancel, C&lose and "&Window title:" in the user-defined window, "Sort &by" and per-field accessible names in the address book.

A test should assert that within the Collections window every button caption and top-level menu title has a distinct mnemonic. It should check that Alt+1 onward open the matching catalogues and that the record buttons show the shared captions and hints. It should also confirm that the old menu and popup object names still resolve, with separators at New and Filter in the popup.